Locking a run's folder makes every caller split a path into its folder and its file name, even though each platform needs only one of the two. The split happens in the replacement code, which carries its own helpers for it. Callers should be able to hand over the single path whose folder is to be locked, and each platform should take from it what it needs.

Today `lock_folder` takes `folder` and `stand_in` separately. On Windows it joins them with a backslash and locks a byte range of that file. On POSIX it ignores the second argument and opens `folder` with O_DIRECTORY. `ScriptReplacement::lock_folder` builds both arguments from `paths_.temp` through local `folder_of` and `name_in_folder` helpers that use std::filesystem. So the caller does work that each platform undoes or half throws away. I replace it with `lock_folder_of(path, before_waiting)`. Windows then locks `path` directly, POSIX opens `posix::folder_of(path)`, and the caller just passes `paths_.temp`.

The local helpers and the <filesystem> include go. I rely on `posix::folder_of` behaving like the removed helper, so a bare file name still resolves to the current folder; that needs a check. The fault-injection tag changes to "lock_folder_of", so any test that injects faults by the old name must be renamed. A test should pin down that a bare file name locks ".", and that two runs on the same temp path still exclude each other.